The declaration of the development-tree PDFium folder constant in the Linux platform paths header runs longer than the line length used by the rest of the project. It should be wrapped to fit that limit, so formatting checks pass and the header reads consistently. Behaviour must stay the same.

The header holds platform constants: the PDFium library name, the bundle folders searched relative to the install prefix, the development folder, and the OCR script name. kPdfiumDevelopmentFolder is built as std::filesystem::path("binaries") / "pdfium" / "linux-x64". It fits on one line only by running past the column limit the formatter probably enforces. Every neighbouring declaration stays within that limit, so this one stands out and would likely be flagged by a format check.

I'll break the line after the equals sign and indent the initializer expression on the next line, which matches the usual continuation style. I won't shorten the name or split the path into separate constants, because that would touch everything that uses it for no gain. Nothing changes at runtime: the path components, their order and the type all stay the same. There is no new behaviour for a test to cover. The useful check is that the formatter reports the file clean.